Message text is cut and wrapped as if it were always UTF-8. On the Windows builds the text is in the ANSI code page, so a letter such as "»" is glued to the one before it, and double-byte characters can be split. Cuts and line breaks should fall only between whole characters of the build's own text.

Today `CharacterStart` steps back over any byte matching 10xxxxxx, and the local `NextCharacter` steps forward over such bytes. That is correct for UTF-8 on POSIX. Under CP1252, though, 0xBB is a whole character, and a DBCS trail byte can take any value. A string of five "»" would therefore be treated as one character. I am moving character stepping into the code-page layer, where POSIX walks UTF-8 sequences and Windows uses `IsDBCSLeadByte`. This file then uses that shared `NextCharacter`.

I cannot simply replace the backward scan with a platform one. In a DBCS code page a byte cannot tell whether it is a lead or a trail byte, so only a forward walk from the start of the text is reliable. `CharacterStart` therefore walks forward from 0 and keeps the last start at or before `At`. The cost is linear in `At`, which is probably fine because message text is capped at `MessageTextLimit`. One caveat: the new form assumes `At` lies inside `Text`, while the old one returned `At` unchanged at or past the end. I need to check every caller against that.

For tests, wrapping "»" repeated five times at width 2 should give two pairs and then a single one. The cut test should check that a whole "é" sits just before the ellipsis, rather than checking for a 0xC3 byte.